The folder tree's state (its root, its node count and the window's current folder) is open to anyone, and the tests and the scanner read and write it with no enforced locking. The scanning thread even moves the current folder, which belongs to the window. Since the tree is shared between the scan worker and the UI, I want locking checked at compile time: the guarded state should be reachable only through accessors the analysis understands, and the current folder should be set only by the window's side. The real-filesystem scan tests must keep checking the same results under that discipline.

Today the real-filesystem tests reach straight into FolderTree. They compare tree.nodeCount against 5, 3 and 301, read sizes and totals from tree.node(tree.root), and in the rescan test set tree.currentFolder = m while holding a std::lock_guard on tree.Mutex(). The /dev/shm test checks tree.PathOf(tree.currentFolder) after Join, relying on the scanner having moved the current folder to where the start-path walk ended.

The root of the problem is that these members are plain fields, so nothing stops a thread from touching them without the tree's lock, and the scanner worker writing currentFolder mixes two owners of one value. Once FolderTree exposes Root(), NodeCount(), CurrentFolder() and SetCurrentFolder() and its mutex carries thread-safety annotations, every caller has to follow. A std::lock_guard on a bare std::mutex is probably invisible to the analysis, so the locks become MutexLock, which the analysis can recognise as acquiring the capability.

I could simply take the lock around whole test bodies, but that risks deadlock with helpers like Finished and CheckTotals, which may lock the tree themselves; that still needs a look. So the NodeCount() checks go into small scoped blocks holding MutexLock, and the lock is released before those helpers run. Calls through node() and Root() stay outside the lock here after Join, as they already are in these tests, except the root's size check in the dot-name test, which shares the NodeCount() block; whether those accessors need the lock under the new annotations still needs a look.

The /dev/shm test needs more than a rename. If the scanner no longer sets the current folder, the folder the walk ended at has to be read from the scanner itself, so I read scanner.ScanCursor() under scanner.TreeMutex(), which is the same mutex as the tree's since the scanner was built on tree. In the rescan loop, ResetForRescan(m) and SetCurrentFolder(m) stay together under one MutexLock so the window-side setup is atomic, just as before. For both ScanCurrent and ScanFromPath the mount point must still come out with no files, no children, finished, and the tree with 3 nodes.

Other files move together: the fake-filesystem and read-ahead tests switch to the accessors, and their observers gain StartFolderReached(folder, generation); the Recorder sets the current folder only when the tree's Generation() still matches, mimicking the window's session, and the Probe just rebuilds rows. Test helpers that build trees are annotated with REQUIRES(t.Mutex()). The annotated code should compile with the analysis enabled and give no warnings in these tests.

What the tests should keep pinning down is unchanged behaviour: dot entries never become nodes, so the count is 5; symlinks are not followed, leaving 3 nodes and sizes of 100000 plus the link lengths; hard links count once across three runs at 50000; a 300-deep chain yields 301 nodes with 300 folders; a second file system is not entered on scan or rescan; and the start-path walk ends at shm + "/sub", now observed through the scanner's cursor rather than the window's current folder.